The record class has empty sections for the leader and fixed fields and for ISO 2709 input and output, so callers cannot start a record, read or change leader and 006/007/008 positions, or read, validate and write exchange records. Please declare that interface with its rules spelled out in the comments: out-of-range positions refused, the record type kept within its family, the output character set following Leader/09, and writing refused when format limits would be exceeded, with a reason a caller can read. The record-level and file-level code both depend on it.

At the moment the leader section and the ISO 2709 section of the class hold only their begin and end markers. The class therefore exposes nothing for building a record, reading or setting leader and fixed-field positions, or moving records in and out as ISO 2709 text. The work here is to declare that surface and to write its contract into comments next to each declaration. Those comments are where callers will look to see how the class behaves.

For the leader I plan NewRecord, which takes a type and a bibliographic level. The level defaults to "m" and is left blank for holdings, authority and community types. It also gives the record a fresh 005 and the format's default 008, both dated by the clock. Next come a Leader getter and setter, GetLeaderValue and ChangeLeaderValue. I want the setter to send positions 05-09 and 17-19 through ChangeLeaderValue one at a time before it stores the whole value. Without that, one assignment could change the type, the level or the encoding while the derived state stays stale. ChangeLeaderValue carries those side effects. At 06 the type must stay inside its family, and a type outside every family never changes. At 09 the output set follows, "a" meaning UTF-8 and anything else the single-octet default. At 06 and 07 the format follows. All positions are 0-based, and a position or length outside the field is refused rather than followed.

The accessors MarcRecordFormat, IsAuthority, Fld008Length and Nuc read members that probably already exist in the class, such as IsAuthority_, Nuc_ and Fld008Length_. I still need to check that those members are declared and have the types the inline bodies expect. FldPointer_, IsMarcErrorText_ and Directory_ need the same check. MarcRecordOutErrorText_ is new, and I declare it beside its getter. SetFormatCode and SerialBibliographicRecord both accept a short text as a shortcut, and I spell out their odd length rules in the comments. For SerialBibliographicRecord those rules are a 2-octet text read as itself, octets 7-8 of a text of 7 or more, and the leader held when the text is empty. Someone reading the code later would not guess them.

Three private helpers hold the shared mechanics. ControlFieldText and StoreControlFieldText read and rewrite a control field's single subfield without moving either cursor, which matters because callers may be walking fields at the time. CompleteOrderRules refreshes a format family's field order, and its subfield order too when asked. I keep these private rather than adding public variants because the public entry points already cover every real use.

On the ISO 2709 side I declare MarcRecordIn, IsMarc with IsMarcErrorText, MarcRecordOut with MarcRecordOutErrorText, and Directory. MarcRecordOut returns an empty string both for a record with no fields and for one that would pass the format's limits, which are a field of 9999 octets and a record of 99999. That makes the separate error text necessary to tell the two cases apart, and it has to be cleared after a successful write. The private steps are LoadFieldsFromDirectory, DetectRecordReordering, BringRecordToOutputSet and AppendFieldText. BringRecordToOutputSet splits precomposed letters in a UTF-8 record and translates a record in another set than the output set into it. The ISO 2709 code also needs field adding and deleting and the field cursor. Those belong to sections that are not filled in yet, so I declare them inside pending markers that can be moved once those sections exist.

Tests should cover these points. A position or length outside the leader or the 008 is refused. Changing 06 across families leaves the type unchanged. Setting 09 to "a" switches the output to UTF-8. Assigning a whole leader updates the derived format. A refused input leaves no record and a reason. An over-long field makes MarcRecordOut return empty with an explanation, and that explanation is gone after the next good write.